ProgressAdd only asserts that levels is at least 1 and max is not negative. In release builds a bad call slips through silently and the bad values reach the progress window. Such calls should be logged and then carry on with the nearest valid values.

Today ProgressAdd guards its arguments with a single Q_ASSERT_X on levels >= 1 && max >= 0. That only fires in debug builds. In release the values go straight through into the state and on to the view. A zero or negative level count, or a negative maximum, probably gives odd bar capacity or range behaviour further down. Nothing records that a caller made a mistake. I want to keep the assert so developers still stop on it. After the assert I add a runtime check that writes a WriteLog line with both values, then clamps levels to at least 1 and max to at least 0 using std::max. That means including <algorithm>. Clamping is better than rejecting the call because callers expect an index back and will go on calling ProgressSet and ProgressRemove with it.

Valid calls follow exactly the same path as before. Only the out-of-range branch changes. A test in a release-style build would pass levels 0 or a negative max. It would check that a window still appears with a sane bar and that today's log has the "fuera de rango" message. Because the assert would abort in debug, that test probably needs a release-only guard.